The engine's start/stop test does not cover the container file reader. The engine starts it, but nothing checks that its background thread is running while the engine runs and has stopped after the engine closes. A thread that outlives shutdown could keep reading from mounts that are gone. The test should pin both states so a regression in start or close order shows up.

The test StartsOverFoldersInOrderAndClosesInOrder already checks each subsystem after start: the project config, the Lua state, and that Steam is running. After close it checks that the resource manager and Lua state are gone, that Steam has stopped, that the "common" and "locals" mount points are unmounted, and that the frame ring allocator is empty. The physical file reader, which probably owns a worker thread for reads from containers, is in neither list. So if the engine started it late, or forgot to stop it on close, this test would still pass. I'll include core/filesystem/PhysicalFileReader.h and assert on gPhysicalFileReader.IsRunning() in both places, next to the Steam checks since they follow the same pattern.

I won't add a separate test for the reader. This test is the one that defines the engine's start and close lifecycle, so the reader's state belongs with the others here. The assertion after close gets a message stating that the container reader thread stops with the engine, so a failure says why it matters. I still need to check that IsRunning reflects the thread having really joined, not just a flag being set for shutdown. It should also report false once the engine has closed.